If the console is killed while karvo runs, karvo keeps going. A console started right afterwards recovers the run's file and starts polling at once, even though karvo still holds that file. It should wait for the earlier karvo to end, telling the operator so, then recover and poll.

Right now main calls recover_interrupted_run and start_polling before the window is even shown. That is fine when the earlier console ended through its exit path, because finish_run_before_exit already waited for karvo. It is wrong after a kill. The file gets filed under a karvo that is still working, and polling may start a second run on the device. To know whether karvo lives on, the run record that karvo() writes has to carry karvo's pid. Start-up then goes through one step, start_after_earlier_run, which checks that pid, waits, recovers, and only then polls.

The new console is not karvo's parent, so it cannot reap karvo with waitpid. It probably has to check the pid on a timer inside the main loop. That is why the call moves after gtk_widget_show_all, since the waiting dialog needs a visible window and a running loop. I am reusing show_waiting_for_karvo rather than adding a second dialog. It will take its text and return the widget, so the start-up path can show its own message and close the dialog when karvo is gone. The exit path keeps passing STR_WAITING_FOR_KARVO. The delete-event stays blocked, so the operator cannot dismiss it. A record with no live pid must recover at once, and a reused pid is probably an edge case worth a look. Tests should pin three things: with a live pid, nothing is moved and no polling starts until it exits; with a stale record, recovery is immediate; with no record, polling starts straight away.